Every tick of any window timer makes the main window, and the notice and download windows, resync everything they show. The scheduler timer alone ticks a hundred times a second, and most of its ticks change nothing. Each of those ticks still triggers a full redraw and reloads the system cursors. A timer tick that changes nothing visible should cost no repainting.

Right now the main window's WM_TIMER handler finds the timer, calls commands_.TimerTick, and always calls Sync(). The notice and download windows do the same with syncAll_(). Sync also calls LoadCursorA on every pass just to pick between the wait cursor and the arrow. The cost comes from the command interface: TimerTick returns void, so the window can't tell a quiet tick from a real one. I'll have TimerTick return bool, meaning "something the windows show changed", and Sync only when it returns true. The alternative is comparing model state before and after, which is costlier and harder to keep right.

Application has to report this honestly. On a scheduler tick that isn't due, it should return true only if tmrScheduler.interval moved. Unknown or idle timers return false. Every other branch returns true. Separately, Sync can load the wait and arrow cursors once into function-local statics, because those are shared system cursors. A test should check that a non-due scheduler tick with an unchanged interval reports false, and that a due tick reports true and starts the scan.